Loading a session item reads every small file in its folder (status, output.txt, state.json, result.json, body and text files, transcript.lang) in full, at whatever path joining the folder and the name gives. A broken or hostile item can therefore stall a library reload on a FIFO, make it allocate without bound on a huge file, or pick up a file that really lives outside the item folder. Each of these reads should be confined to the item's own folder and capped at a size that fits what the file is meant to hold, with output.txt yielding only its first line.

Today every read here goes through `fileIn`, which just concatenates the folder, a slash and the name. The result is handed to `FileIO::readText` or `FileIO::readBytes`, which read the whole file. `readTrimmed` takes a full path and trims whatever comes back. `readDoneCRs` decodes all of state.json. `nonEmptyText` reads body.txt or text.txt whole. output.txt is read through the same `readTrimmed`, so a multi-line file becomes one long trimmed string. Nothing checks that the resolved path stays in the item folder, and nothing bounds the size.

FileIO now has the pieces this file needs. `readInItem` and `readTextInItem` read a file by its relative name only when it resolves inside the item folder. Reads take a limit, and a longer file is refused rather than cut. `readHead` reads at most a given number of bytes. `decodeText` applies the same decoding rules as `readText`. The underlying open is non-blocking and refuses anything that is not a regular file, so a FIFO named status cannot hang a reload. The job here is to route every read through these and to pick a limit per file.

The limits follow from what each file holds. A status word is tiny, so I cap it at 64 bytes with `kStatusLimit`. A longer file is refused, `value_or` turns that into an empty word, and status derivation then falls through to the other signals. state.json and transcript.lang get `kSmallFileLimit`, which is 1 MiB. result.json, body.txt and text.txt keep the default `kDocumentLimit`, because results and texts can be large. I fold the name into `readTrimmed` and `nonEmptyText`, passing the folder and the name instead of a path, so `fileIn` disappears from this file.

output.txt is different: it holds one path. Refusing the whole file just because something follows the first line would lose a usable path, so I read its head instead. `readOutputPath` resolves the name with `Paths::resolveInItem` and reads at most `kOutputPathLimit` (4096) bytes with `readHead`. It cuts at the first newline, then decodes and trims. Decoding after the cut matters. If the limit splits a multi-byte character and there is no newline before it, `decodeText` fails and the result is nullopt. That nullopt feeds `hasOutput` in `deriveStatus`, so it changes the derived status, which seems acceptable for a file that long.

Elsewhere, the speakers code and the prompt-building code switch to `readInItem`, `readTextInItem`, or `resolveInItem` before calling `parseSRT`. `writeAtomically` now returns a result, and callers that ignore it cast it to void. I still need to check the remaining callers of `readBytes` and `readText` across the project, to see whether any of them read item files by a joined path.

A test should pin down the following. A status file of "done" loads as done, while one longer than 64 bytes does not. An output.txt with a path followed by more lines yields just the trimmed first line. state.json or transcript.lang over 1 MiB is treated as absent. A FIFO named status does not block loading. A symlinked body.txt or result.json that points outside the item folder is not read.